In the swap-pairings dialog, taking over a swap whose names match no player does nothing, yet the dialog reloads the pairings anyway. The typed names vanish from the boxes and the preview. Such names should stay put, without an error message, so the user can correct them.

Today bUebernehmenClick splits both new pairings, calls TauschePaarungen and then always calls PaarungenLaden. TauschePaarungen returns early and changes nothing when FindeSpielerNachName finds no player for one of the four names. Because the caller cannot tell that case from a real swap, it reloads the boxes and preview from the unchanged pairings and throws away the user's input. The other refusals (not four different players, a bye) already raise TuvonError before anything changes, and the dialog reports those.

I'll have TauschePaarungen return false on the early exit and true after a swap, update the header comment to match, and call PaarungenLaden only on true. I prefer this to the dialog checking the names itself, because that would repeat the lookup. The existing unit tests should assert the result: true in the new-games cases and false for "Niemand". The dialog test should type "Xaver X : Yvo Y", click bTauschen and then bUebernehmen. It then checks that both boxes and the preview keep the typed text and that the error count stays at one.